Ctrl+C and SIGTERM only behave well for range captures (PNG sequences, raw frames, .mp4). During a contact sheet, the interrupt is caught but never acted on. The tool keeps rendering all 30 tiles and then writes the sheet anyway, so the user cannot stop it and ends up with a file they meant to abandon. An interrupt should end every kind of capture promptly, between frames. It should leave only whole files behind. When stopped this way, the tool should report the interruption rather than finish the job.

Right now the interrupt machinery lives privately in this file. A `volatile sig_atomic_t interrupted` flag, a `stop_on_interrupt` that installs a `sigaction` handler for SIGINT and SIGTERM, and an `Interrupted` exception are all local to it. Only `capture_range` consults the flag. It checks before each frame, again before `sink->finish()`, and once more in the catch block, so an encoder that died of the same Ctrl+C is reported as the interrupt. `capture_sheet` never looks at the flag. Because the handler replaces the default action, Ctrl+C during a sheet just sets a bit nobody reads, and the sheet is rendered and written in full.

I want one notion of "a stop was requested" that any part of the capture can ask about. So I'll move the flag, the handler installation and the exception into a shared stop-request header. This file then calls `stop_on_interrupt()` and `stop_if_requested()`. The latter throws when the flag is set and does nothing otherwise, which keeps each check point to a single line. The three checks in `capture_range` map one-to-one onto it, including the one in the catch block after `sink->abandon()`. Keeping that check one line matters because it must replace whatever failure the dying encoder produced. Other code, probably the frame sinks, can reach the same check without going through this file. I still need to look at what the still-image path does and whether it should check too.

For the sheet, I check at the top of each tile, before its frames are rendered. Then a Ctrl+C costs at most one tile's worth of rendering. After the loop I check once more, before `write_png`, so an interrupt that lands during the last tile still prevents the sheet from being written. I'm also moving `progress.finish()` ahead of the write, so the progress line is closed before either the interrupt message or a write error is printed. I'm less sure about the write itself. The atomic write helpers are leaving the PNG code for a shared file-writing header, and this file will include it. I need to check whether the sheet path should use them directly.

I'll install the handler at the very start of `main`, before option parsing, rather than after the terminate handler. That way the whole run responds to a stop the same way. A signal that arrives early is then remembered as a flag instead of killing the process mid-setup, and the first check point turns it into the interrupted error.

While I'm in `main`, I'll replace the `default:` in the output switch with the three range outputs named explicitly: `png_sequence`, `raw_video` and `mp4_video`. A new `Output` value added later should then draw a compiler warning about an unhandled case, instead of silently falling into `capture_range`.

Tests should pin down a few things. `stop_if_requested` must throw only after a stop is requested. A sheet interrupted partway must leave no file at `out_path`. In particular it must leave no `.partial` file either, and that depends on the shared writer cleaning up after itself. The check in `capture_range`'s catch block must still report an interruption rather than the encoder's write failure. Signal delivery itself is awkward to test, so the request side should probably be settable from a test without raising a real signal.